The history page recomputes and redraws the statistics every time the selected row changes, even when the new row belongs to the same joint under the same filter. That repeats a database query and rebuilds an unchanged view. Stats should refresh only when the record or filter changes.

Today updateStatistics remembers the last record in m_statsRecord but never uses it to skip work. On every call it asks HistoryExport::joint for the joint data from the database using the current filter and rebuilds the StatisticsView input. Moving between rows of one joint gives the same record and the same filter, so that query and redraw are wasted. I plan to return early when the record and the filter both match the last ones used. That means also storing the filter in m_statsFilter, which probably needs HistoryFilter to support equality, so that still needs a look.

Comparing only record and filter is not quite enough. applyFilter reloads the model, and data in the store may have changed even when the filter is identical. So I add an m_statsStale flag. It starts true, applyFilter sets it, and a real recompute clears it. A test should show that selecting another row of the same joint does not recompute, while a new record, a new filter, or re-applying the filter does.